Opening a picture file in the window fails today when the file is a deep view (centre and width given as "Re", "Im", "Width") or was drawn with an Imax above the window's field. These are pictures the program itself can write, so the user should be able to open them. The window should take what its fields can hold and say in a message what it draws differently.

Right now the reader gets the record through pictureRecordFromTexts. That function refuses a deep view with a German reason, and it refuses an Imax the field cannot hold, so the whole open fails. I switch the reader to windowRecordFromTexts. It gives back the record as the fields can hold it, plus whether the view was deep and, when Imax was beyond the field, the real Imax. Contents carries all three, so the code that opens the file can gather the notes together with the existing --cycle note and show them in one message. The size check, the colour-type check and the pixel decoding stay the same, only now they take the record by reference instead of through the optional.

There is one subtle case. A window-sized file drawn with an Imax beyond the field has pixels whose counts the field's Imax could never produce. Restoring them would show a picture that doesn't match the record. So in that case I return only the texts and leave picture as nullopt, the same as an export of another size, and I update the comment in Contents to match. Tests should pin this down: a deep view is taken with its doubles intact, an Imax of 32768 and one of 2^31 − 1 are taken with the real value reported, 2^31 is still refused, and missing or duplicate keys are still refused with their reasons.